When every selected symbol in a market breadth run is a calculated series (names starting with "#"), or every security misses data, Calculate silently does nothing. Users should get a message explaining why there is nothing to calculate, and what to select instead.

Right now CalculateBreadth returns NothingToDo without a word when the list left by RemoveMissing is empty. If the list holds only symbols starting with '#', it opens the store anyway. The loop then skips every symbol, so nothing is read and the user gets no explanation. The space-splitting helper is duplicated: the breadth code has SplitSymbols, and the index code has its own Symbols. The '#' test is written inline.

I'll put the splitting and the calculated-series test into the shared date/selection header, next to StoreDateToCalendar. Beside them goes one check that returns the reason text, or nothing when at least one real security takes part. CalculateBreadth shows that text as an information prompt before it opens the writer, and the loop uses the shared '#' test. The index code probably wants the same check, which still needs a look. I'd rather return an optional message than a bool, so both reasons stay distinct. Tests should pin down three cases. An empty list gives the missing-data message. An all-'#' list gives the calculated-series message. A mixed list gives none. Splitting "" must yield no symbols.